Reading and writing the program's own text files misbehaves in several ways. One stray non-UTF-8 byte anywhere in a file makes the whole file decode as Latin-1. That garbles every accented UTF-8 line, and the ’ œ € typed in a Windows editor come out as control characters. A named pipe in a file's place hangs the program. A huge file is read whole into memory. A failed save, such as a full disk, gives a vague error, and a save can be committed before its data has safely reached the disk. Decoding should work line by line, and reads and saves should be robust and reported precisely.

Today decodeText runs one UTF-8 decoder over the whole byte array, and at the first error it returns QString::fromLatin1 of everything. TextFileReader then builds all its lines up front from readFileBytes, which calls readAll with no limit. readFileBytes only rejects a folder, and only after it has built the QFile. throwOpenFailure sorts failures into FileNotFound, PathFileAccessError or PermissionDenied, adding Qt's error string. On the write side, writeTextLines opens a buffered QSaveFile, writes, and commits. Any failure after opening becomes DeviceIoError with the system's wording, so a full disk cannot be told apart from any other fault.

The decoding fix is to decide per line. A valid UTF-8 line stays UTF-8. Any other line is read as Windows-1252, because that is what a Windows editor saves, and Latin-1 is wrong there in 0x80 to 0x9F. Qt has that code page only when it is built with ICU, so I carry a 32-entry table for the high range. The five unassigned bytes keep their Latin-1 meaning, as Windows does. decodeText keeps a fast path: it drops a leading byte order mark, tries the whole remainder as UTF-8, and splits on CR and LF only when that fails. It keeps the line ends, so splitTextLines still works on its result.

TextFileReader becomes a stream. It opens the file Unbuffered and reads 64 KiB pieces into its own buffer, so there are not two buffers. atEnd() is const but has to look ahead, which means reading, so the file, the buffer, the position and a flag for a pending CR are all mutable. A CR ending one piece and an LF starting the next must still count as one line end, and the flag handles that. Each line is capped at kMaxLineBytes and the rest is skipped. A cut can land inside a UTF-8 sequence. If it does, I trim the partial character so the line still decodes as UTF-8 and does not drop to Windows-1252 because of the cut. readFileBytes gets its own cap, kMaxWholeFileBytes, meant for the help document. It throws OutOfMemory above that. It checks the reported size first and then reads in pieces, because the file may grow after the check.

Opening a named pipe for reading waits for a writer, so the regular-file test has to come before the open. Anything that is not a regular file reads as FileNotFound. I reset errno before each call and map it to the interface's own codes: ENOSPC, EDQUOT and EFBIG become DiskFull, EACCES, EPERM and EROFS become PermissionDenied, ENOENT and ENOTDIR become PathNotFound, and so on. When errno gives nothing useful, the Qt error decides.

Saving moves into writeWholeFile, and writeTextLines only builds the CR LF bytes and calls it. It refuses to replace a folder, pipe or device, reports an unwritable target as PermissionDenied and a missing folder as PathNotFound. It opens QSaveFile Unbuffered so every write's error shows up at once rather than in a final flush. It fsyncs before commit, because some file systems report a full disk or an I/O error only there. It tolerates EINVAL and ENOSYS, which mean the file system cannot sync, not that data is lost. On any throw, the uncommitted QSaveFile is destroyed, which removes the temporary file and leaves the target as it was.

The header needs the new declarations, the limits and the updated comments. The tests should run every textLines row through both decodeText and the reader, except the truncation rows, where the two legitimately differ. Those rows should cover a Windows-1252 line among UTF-8 lines, a byte order mark, CR LF split at 64 KiB − 1, an overlong line and a cut inside é. Further tests should cover a folder or named pipe in the file's place, both for reading and through the language file loader, and check that a failed save leaves the old file untouched.